The legacy encoding detector chooses badly between look-alike code pages when one of them is a DOS code page. If both candidates read the same number of bytes as letters, it never looks at which one makes sensible words. It settles on the first guess even when the sample has plenty of text to judge by. For samples with enough letters, DOS code pages should get the same word-based tie-breaking as any other look-alike pair.

Right now `settleBetweenLookAlikes` counts bytes that one candidate treats as text and the other as non-text, giving `forOurs` and `forTheirs`. If those counts differ, or if either candidate is a DOS code page, it returns early and picks the one with more evidence. On a tie that means keeping `found`. Only non-DOS pairs get to the `wordScore` comparison. The comment points to `plausibleOrWestern` as the reason: a DOS code page needs more evidence. That caution really matters when there are only a few letters. With a long sample it just throws away the word test and keeps whatever the first pass guessed.

I plan to pass the `few` flag that `detectLegacyEncoding` already computes (`letters < FewestLetters`) into `settleBetweenLookAlikes`. The DOS shortcut then only applies when letters are few. When counts differ, the larger count still wins whatever the flag. That is the same choice a tie would make when few letters are present, so short samples behave as before. I prefer this to dropping the DOS special case entirely, because a word score over a handful of letters is noise and could tip a sample toward a DOS page. Any other callers of `settleBetweenLookAlikes` need a look, since the signature changes.

Tests should cover two cases for a DOS look-alike pair with tied counts. A long sample whose words only read correctly in the other code page should now switch to it. A short sample should still keep the first guess.